Some LRC files put word timings inside a line in square brackets, as in "[00:01.80]", rather than angle brackets. Today that stamp is not stripped from the cue text, so it shows up in the transcript. Such a line should read as plain words, like "Hello big world", and keep its original start and end times.

The LRC reader removes in-line word timings with withoutWordTimes. Its pattern only matches angle-bracket stamps such as "<00:12.34>". A square-bracket stamp in the middle of a line gets past it and stays in the English text. The leading stamps that open each line are probably handled separately by tagsOf before this point. So I can widen the same regular expression with a bracketed alternative of the same shape, digits colon digits with an optional fraction. I don't want a separate pass, and I don't want to change how line tags are parsed.

In the existing ChineseOnlyStampsAndWordTimings test I'll put a mid-line "[00:01.80]" after an angle-bracket timing. The test should pin the joined text "Hello big world". It should also check that the cue still spans 1000 to 2000 and stays on line 1. The Chinese-only line after it should still be skipped.